When verifying several chains with --html, each chain's section of the report is built by serializing its full outcome to JSON with every detail included. It also carries the complete list of files. With many chains or large files the page gets huge and slow to open, and there is no bound on how much excerpt text ends up in it. The page should get its content from a gatherer that keeps within fixed size limits. The combined excerpt budget should stay roughly the same however many chains are verified.

Right now Verify builds the OutcomeBuilder with details forced on whenever --html is set. RunChains then pushes `ToJson(outcome, true)` plus `report.files()` into the page for every chain that didn't fail. So the HTML content is whatever detailed output the builder produced, and nothing caps it. The cost grows with both file size and chain count, because each chain brings its own detailed JSON.

I'll give each Verified its own `PageGatherer` and a `PageLimits` instance. The gatherer is passed to OutcomeBuilder as a separate sink. The `details` flag then means only what the user asked for and no longer gets turned on by --html. The limits also produce `RunOptions` through `Gathering()`, which go to `VerifyWith`, so the library collects only what the page can hold. Trimming the JSON afterwards would be the simpler idea, but the library would still gather everything first. It is better to bound the work at the source.

To keep the total page size independent of how many chains there are, I divide `excerptBytes` by the chain count, clamped to at least 1 so a zero count can't divide by zero. That means Verify now needs the chain count, and RunChains passes `chains.size()`. The page entry changes shape: it takes the path, the moved outcome, the gatherer's files and the limits, instead of a JSON string and the report's file list. The page writer's entry type and renderer probably need updating to match. I must move `outcome` only after `Show` has used it, which holds because Show runs earlier in the loop. `verified->page` is non-null whenever html is set, including when the library throws. The failure check keeps failed chains out of the page either way. Tests should pin down that the per-chain excerpt budget shrinks with the chain count. They should also check that --html alone no longer turns on detailed console output, and that one-chain runs keep the full budget.